The log check can now match lines by pattern as well as by plain string, but the plugin's text output still calls every match a "string". When an error, warning or ok line was matched by a pattern, the message misleads anyone reading the alert about what was configured to trigger it. The text should say "pattern" in that case and keep saying "string" otherwise.

Text builds the human-readable plugin line from a PluginVerdict. It has two branches. One is the error-count summary, which says "the newest, with" followed by the quoted verdict.string and its position from the bottom. The other is the single-decider form, which reads "<kind> string <quoted> found N lines from the bottom". Only the single form hard-codes the word "string"; the summary puts nothing before the quote. Matching can now go through SearchTerms, which carries pattern lists and ignoreCase, via DeciderFor and LineDecider. So a match can come from a pattern the user wrote, and echoing it back as a "string" is wrong.

The least intrusive fix is a boolean on the verdict, here verdict.pattern. Text reads it and puts "pattern " before the quote in the summary, or swaps " string " for " pattern " in the single form. The plain-string wording must stay exactly as it is today. Deriving this from decide.Exact() would be wrong, because one decider can hold both strings and patterns, so it is the matched term that counts. The verdict producer probably still has to set pattern from whichever term matched, and that needs a look. Tests should cover both branches with pattern set and unset. They should also cover the summary when errors is zero, where no newest clause appears, and the "no error or ok string" message, which stays unchanged.